The test helper that picks an entry from the Window submenu by keyboard is fragile. It works out in advance how many Down presses reach the entry, using its own guess of which items the menu skips. When that guess differs from what the menu really does, for example now that toggles for absent windows are disabled, the helper lands on the wrong entry or times out. It should follow the menu's real highlight instead.

Today ChooseFromWindowMenu opens the submenu and builds its own list of "choosable" actions: visible, enabled and not separators. It waits for the first of them to be highlighted, then presses Down as many times as the target's index in that list. This copies the menu's keyboard rules into the test, and any mismatch with how the menu actually moves breaks it. Examples are an action the menu treats differently from the filter, or the highlight moving before a key is handled. It also fires all the Down presses without waiting for any to take effect.

I'd rather let the menu decide. I wait until the submenu is visible and its active action is the first action in the list. Then I press Down one key at a time, each time waiting until activeAction changes, and stop as soon as it is the item. Qt menus wrap around, so I bound the loop by the number of actions. That way a target the menu never reaches fails the final wait instead of looping forever. The check that the item is enabled stays before the loop, so a disabled target gives a clear message. The test should pin down that choosing any present window's toggle closes both menus. This version expects the first action to be the one highlighted at the start, and that assumption still needs a look against the menu's contents.